Several source lines in the device session code run well past the column limit the rest of the project now follows. Examples are the connection-finished callback, the write-frame construction, and the hotplug removal check. They should be rewrapped to the narrower limit with no change in behaviour. Over-long lines are hard to read in side-by-side review and make the formatter report noise on every touch.

The session code has three statements that go past the width the formatter now enforces. They are the PostToOwner call that hands the connection result, work and transport path back to FinishConnection; the BuildFrame call in SendWrite that builds the write frame from the device id, slot, block, channel, group and payload; and the condition in OnDeviceChange that calls GoOffline(true) when the removed path matches devicePath_ case-insensitively. Nothing here is wrong at runtime. The problem is only line length. The same reflow is probably happening across the UI, window and test code, so this file should end up matching the formatter's output rather than a hand-picked style.

I'll break each statement where the formatter would. The lambda moves to its own continuation line, the initializer goes after the assignment, and the GoOffline call drops under its if without adding braces. No token, condition or capture list changes, so the comparison with Qt::CaseInsensitive, the Online() and empty-path guards, and the capture of this, result, work and path all stay exactly as they are. No new test is needed. The existing connection, write and hotplug tests should pass unchanged, and the formatter check should then report no differences for this file.